The window's own function keys (F2 to F12, and Ctrl+F2) work, but nothing in the menus shows them, so users have to learn them from elsewhere. Several name commands, such as upper case, parentheses and periods, exist only as toolbar buttons with cryptic short labels, and the two separator commands have no button or menu entry. The Edit menu should list these commands with descriptive names and show each key beside its entry. Pressing a key must still run its command exactly once. The buttons should keep their short texts, and Ctrl+S, Ctrl+Z and the other usual desktop keys should keep working.

Today `handleWindowKey` runs the function keys itself, before the focused control sees them. The undo tests hold a rule that no action may carry a plain F2 to F12 shortcut. The reason is plain: if an action also had the key as a live shortcut, one press could reach the command twice. For the parentheses command that would show nothing at all, because F9 would add them and then take them away again. So the keys stay invisible, because a real shortcut looked like the only way to show one beside a menu entry.

The table of keys belongs in one place. The window gains `windowKeys()`, which lists each key with the object names of the entries that show it. `showWindowKeys()` then sets the shortcut on those actions with `Qt::WidgetShortcut`. As I understand Qt, a widget-context shortcut only fires when the widget the action sits on has focus. For a menu entry it is effectively just displayed, so `handleWindowKey` stays the single way in. I could have dropped `handleWindowKey` and let window-wide shortcuts do the work. That would change how the keys are ordered against the focused control, which the current code chooses on purpose. Writing the key into the entry text by hand would drift from the real table. With this approach the old rule in the undo tests no longer holds, so that test goes.

Several other pieces follow. F5 and F6 have no button, so I add `mnuInsertSDS` and `mnuRemoveSDS` actions that call `editCommand`. `enableFileControls` must enable and disable them with the rest. The Edit menu gets a separator and keeps a pointer so the name commands can be added to it. For the button actions I move the current text into `iconText` and give the menu a descriptive text. That way the toolbar still reads "UC" and the menu says what the command does. F8 and F12 each have a twin entry (`mnuRefreshTags2`, `mnuPlayFile2`), and both twins should show the key. Ctrl+F2 is also a window key, while F1 is not one and stays an ordinary shortcut.

The new test in the keys test file should gather every entry across the menu bar's menus and submenus, skipping separators. It should check that each entry whose key is a window key uses `Qt::WidgetShortcut`. It should also compare the sorted list of all shown sequences with the exact expected set, so nothing goes missing or appears unexpectedly. It should spot-check that the twins carry F8 and F12, and that the UC button still reads "UC".

Checking for "runs once" needs a key press delivered the way the desktop delivers it. Shortcuts are offered first and only an unclaimed key reaches the focused widget. I'll declare Qt's exported `qt_sendShortcutOverrideEvent` and fall back to the existing `press` when it returns false. For the shortcut map to resolve anything, the window has to be shown and active with focus on the new-name field, so I assert that focus before pressing.

The test then pins the behaviour down. F12 must open the file through the launcher exactly once. F9 on "Aaa-Bbb.mp3" must give the same text as calling `addRemoveParenthesis` once, and that text must differ from the original, or a double run would go unnoticed. Ctrl+S pressed the same way must still save a typed title to the tag, which shows the usual desktop keys remain live shortcuts.